Strings read from sysfs and /proc go straight into the cable listing and into messages. These include a USB cable's driver, manufacturer and product, and a process's program name. A tab, an escape sequence or a line break inside one of them breaks the tab-separated listing or garbles and recolours the output. Such strings should be shown with control bytes made harmless and trailing blanks removed.

Today UsbCables and RunningProcesses probably pass the text they read from sysfs attributes, driver link targets and /proc/PID/comm through nearly untouched, apart from the line end. A driver name containing a tab then shifts the columns of the tab-separated cable list. An ESC byte in a manufacturer string starts a terminal colour sequence, and a newline in a program name splits a message. I want one place that defines how such a one-line attribute is shown: drop the line end and trailing blanks, and replace every control byte with '?'. Link target names should go through the same treatment. Fixing each caller on its own would let the rules drift apart.

The test should use control bytes in the middle of a string and at its end. "ch341\tuart" should become "ch341?uart". In "Maker\x1b[31m" only the ESC byte becomes '?' and the rest of the sequence stays. In "USB\tSerial \r" the trailing carriage return and space go before the inner tab is replaced. The process name "modem\nmanager" should come out with its inner newline as '?'.